Closing a screen with its window's X (or from the system) while an insert or edit is still unsaved silently throws the typing away. Leaving the program does the same. The operator should be asked first and be able to go back and save.

Today RecordScreen::closeEvent just abandons an open edit the way Cancelar does. It returns to the browse state and clears the screen, so a stray click on the title bar's X loses everything typed. The company screen's closeEvent closes its table the same way, and the main window's closeEvent accepts unconditionally. Retornar is already disabled while editing, so the window's own close is the unguarded path. I want one shared check in the Screen base. A virtual hasPendingEdit() defaults to false, and RecordScreen overrides it with editState_. A helper, mayAbandonPendingEdit(), returns true when nothing is pending and otherwise asks through MessageBox::confirm. It explains that the change isn't saved and that answering Não and clicking Gravar keeps it.

Each closeEvent calls the helper first and ignores the event on No. That way the screen, its state and its typed text all stay. The main window lists the titles of the visible screens with pending edits and asks once. Tests should cover every record screen. No must keep the screen visible, still editing, with its text intact, and show exactly one message. Closing the program must name the screen. Yes must close the screen and clear the edit.